The title-page dialog and its sample picture path disagree on where the program directory is: callers pass a separate "program folder" instead of using the installation's directory. Also, a line break pasted into a title-page or report value can split the stored line or start a bogus key. Both need fixing.

Right now defaultTitlePageData builds the sample picture path inline from the program directory plus "/images/" and files::defaultTitlePicture. Meanwhile runTitlePageOptions takes a separate programFolder argument and hands it to TFrmBerichtsOptionen. The tests even model that folder as "bin/". So the path that "remove picture" falls back to can drift from the default data. I want one helper, sampleTitlePicture(programDir), used by both the defaults and the dialog caller. The dialog then receives the sample picture path itself, taken from state.dirs.program, and the extra parameter goes away. The tests must set state.dirs.program and build the dialog with the sample path.

Separately, values are written one per line into key files. A pasted CR, LF, CR LF, U+0085, U+2028 or U+2029, or another control character, would cut the value or inject a key. singleLineValue maps CR LF to one blank first, then every such character to a blank. Tests should pin down that CR LF becomes exactly one blank and that DEL and U+2028 become blanks. Whether every writer actually calls it still needs a look.